The game's on-screen words, such as the game-over lines, the option screen's help lines and the results labels, exist only in Japanese, each drawn at a fixed spot. We want them in English as well as Japanese, shown according to the current language. English text runs to a different width than Japanese, so a spot that suits one language may not suit the other. In both languages every such text must stay inside the 320x240 picture. It must also not collide with what is drawn beside it: a game-over line's second line, the figures under a results label, and the speed meter at the top right.

Today each scene holds its own Japanese strings with a hard-coded position. The fall scene keeps a six-entry table of one or two lines at x 90 or 120 and y 110 or 120. The option screen draws its help line at (32, 200). The results tally draws its three labels with a shadow at x 160, y 40, 90 and 140, and the figures sit 20 pixels below each label. Those positions were chosen for the Japanese strings. Once English exists, each text needs a position that can differ by language, so the scenes should ask a shared per-language table for both the string and where to draw it.

Moving the data is the easy part. The risk is that an English string silently runs off the right edge or over its neighbour, and nobody notices until they see it on screen. So the change also needs a test that draws every language-dependent text in both languages with the game's face, "ＭＳゴシック" at size 10 and 20, and checks where the ink actually falls.

I can't just render and look at the framebuffer, because drawing clips at the picture edge: a string that leaves the picture would look fine. Instead I work out the ink directly from the FtGlyphs service. I run the string through PrepareTextGlyphs, fetch each cell's mono glyph, and place each set bit at pen plus originX horizontally and ascent minus originY vertically. Pixels outside the picture are kept. To make sure this model matches the library, I also draw the string with DrawTextWithFont, count the white pixels, and compare that count with the computed pixels that land inside the picture. For shadowed text the model adds each pixel again one right and one down, and the drawing does the same with a second draw at (x+1, y+1).

With the ink known, I check three things. The ink is not empty. Its bounding box lies within 0..320 by 0..240, with right and bottom exclusive. And the box does not overlap any neighbour's box. For a game-over entry the neighbour is the second line, when one exists, computed the same way. For a results label there are two neighbours. The first is the figures below it, at x 160 and the label's y plus 20, modelled as one shadowed size-20 string holding the minus sign, all digits, a space and the letters of "km" and "cp". That is probably at least as wide as anything really drawn there, though the actual units sit at 190, 192 or 208, so this is an approximation. The second is the speed meter, taken as the box from (240, 0) to (319, 69) inclusive. Help lines have no neighbour listed; they only have to stay inside the picture.

Comparing boxes is coarser than comparing pixels, and that is deliberate. Ink boxes that merely touch across a gap still count as meeting only if they truly overlap, since the boxes use exclusive right and bottom edges. A failure message names the language, the kind of text, the string itself and both boxes, so a bad placement is easy to fix.

On the game side, the results, fall and option scenes switch to the shared table. The option screen's ItemCount follows the help-line count, and the tally draws its labels through one small helper. The test file needs climits for the box sentinels, set for collecting the in-picture pixels, vector, and the new language header.